When a studio restores a session from an older session file that was kept aside, it carries on that file's marks of images that are not open, even when a newer session file already has marks for the same images. Once the restored session autosaves, those stale marks hide the newer ones, and a later studio on that image is offered the old work. Newer marks should stay the ones offered.

Today findRestore walks the session files newest first and calls findRestoreIn on each. It stops at the first file with labels and marks for an open image. A newer file that has no marks for the open images is simply passed over: findRestoreIn returns "" when saved.labels or saved.marks is empty. But the file finally offered also brings its marks of other images as restorable_->others, and these get saved along with the restored session. So in the test's case, chelsea's studio restores the first session, carries its old coffee marks into the main file, and a later coffee studio is offered those instead of the "new" label and marks saved in between.

I plan to give findRestoreIn a set of pixels, digest with width and height, the same identity the offer uses. A file that is passed over adds the images in its others that have any marks; the checkRuns call with 0 probably tests for all-empty runs. After the loop, findRestore drops those images from restorable_->others, and they stay in their own file. The test should check that coffee gets back "new" with 25 marked pixels, and that the third image, which no newer file marks, is still carried on into chelsea's file.